A file whose last top-level box is truncated by the end of the file is currently rejected outright. The child walk fails as soon as a child claims more bytes than its parent holds. That loses everything readable before the cut. Callers need a way to walk a parent that the file end has cut short, so the valid children before the cut are still visited and the overrunning child is visited as the last one.

Today `for_each_child` reads each header bounded by `parent.end`. It reports malformed if the child's size is impossible. It also reports malformed when `child.end > parent.end`, giving the claimed byte count and the parent's type in the message. Otherwise it calls the visitor and advances `offset` to `child.end`. In a file cut short, the parent's bounds stop at the real end of the file while the last child still declares its full size, so this check rejects the whole file. I am adding a `cut` parameter that defaults to false, so every existing caller, including the inline overload, keeps the strict check.

When `cut` is true, the overrun check is skipped and the overrunning child is handed to the visitor. The loop then breaks after that child, because `child.end` is past the parent and there is nothing sensible after it. The impossible-size check still applies either way. Callers that know the parent is truncated have to pass `cut`; which callers those are still needs a look. Tests should check three things. A truncated final child is visited and is the last child visited. The strict mode still reports the "more than its parent" error. A visitor returning false still stops the walk early.